Today the main dialog only loads a phonebook when a test hook supplies one. Likewise it only gets a remote-control object when a hook supplies it. In the real program, the station therefore starts with no phonebook: saved contacts are never read at startup, and edits are never written back on exit. Enabling the remote-control port also fails with an error about creating the RIP object. The station should load its phonebook at startup and save it on shutdown, and it should create a real remote-control listener when a port is configured. A missing phonebook on first run must not count as an error.

Right now CMainDlg::Init calls Hooks().initPhonebook only if a hook is set. With no hook, nothing happens and startup goes on, so the dialog has no phonebook at all. StartRemoteControl has the same gap. With a nonzero ARIP port and no makeRemoteControl hook, m_rip stays null and the user sees "Unable to create RIP object." OnDestroy only kills the timer, so phonebook changes are never persisted. The hooks are really test seams, and the production path behind them was never filled in.

The plan is to keep the hooks as overrides and fall back to real behaviour when none is set. In Init, the hook is used if present, otherwise a private InitPhonebook runs. Either way a failure returns 0, so the short-circuit logic has to stay exact. The dialog owns a CPhonebook member with a public Phonebook() accessor, so other parts can reach it the way they reach Translator() and Engine(). InitPhonebook reads the file name from CSettings().GetMainPhoneFile() and calls m_phonebook.Init on it. If Init fails, it shows translator error 6 and fails startup, in line with the codec error. If Load(true) fails, I check std::filesystem::exists. If the file is simply absent, as on a first start, I stay quiet. If it exists but cannot be read, I show text 7 followed by the path, and still return 1 so the station keeps running. Refusing to start because of a broken contact list would be worse than running with an empty one.

For saving I considered doing it in OnCancel, but OnDestroy covers every way the dialog ends, so SavePhonebook goes there before the timer is killed. If Save fails (for example a read-only or moved file), I fall back to the default "My Phonebook.Pb". I write that back into the settings, point the phonebook at it with SetFileName, and try once more. The user's entries then land somewhere predictable instead of being lost. I don't retry beyond that, and a second failure is silent. A fallback file name like this is relative to the working directory, which probably needs a look.

For remote control, the fallback is std::make_unique<CRipRemoteControl>(). The existing null check stays for the hook case. The header needs the Phonebook include, the member and the two private methods. The .cpp needs <filesystem>, Settings.h and RipRemoteControl.h. Member order matters a little: m_phonebook is declared after m_translator, which is fine, since neither depends on the other at construction.

Tests should pin down a few cases. A missing phonebook file still lets Init succeed with no message box. An unreadable existing file shows the message and continues. A failing save switches both the settings value and the phonebook file name to the default. With no hooks and a port set, a real remote-control object is created and polled on the timer.